Several test fixtures write rows straight into the DAdmin table, the way another program would, without going through the engine. Each one repeats the same steps: it opens the database, reaches into the raw SQLite handle, runs the statement, asserts success and closes the database. Because of this each test also includes the sqlcipher header directly. The repetition is noisy, and it ties every test to the storage library. I want the tests to keep seeding data the same way, but to say only the SQL they write.

Today `muchos` builds a recursive CTE that inserts `n` DAdmin rows for the company GIGANTE. It opens `base()`, formats that with `.arg`, and hands the UTF-8 bytes to `sqlite3_exec` on `db.connection()->handle()`. It asserts `SQLITE_OK` and then closes the database. The fraction-of-a-cent fixture does the same for two due dates. `guardarCrudo` does it for an UPDATE. That is three copies of the open/exec/assert/close sequence, and each file includes `<sqlcipher/sqlite3.h>` only to make it work.

I'll move that sequence into one helper, `escribirCrudo`, which takes the QString statement. Each test then passes only its SQL, and the sqlcipher include goes away from these files. I want the helper to take a QString, not a QByteArray, so callers stop doing their own `toUtf8()`. I also want it in the shared fixture base rather than in a per-file lambda, since all three fixtures need it. Where exactly `base()` and the fixture base class live still needs a look. The helper has to use the same `base()` connection so the writes go to the same file the engine later reads.

One subtlety matters. `ASSERT_EQ` inside a helper only returns from that helper. Today the same is true inside `muchos` and `guardarCrudo`, so behaviour does not really change, but a failure must still be reported. The helper should assert and close the database even on that path, or at least not leak it. The existing tests are what should pin this down: the row counts from `muchos`, the December and January centavo totals, and the raw field updates must all come out exactly as before.